This tool's source no longer matches how the project's formatter lays out code. Several statements are broken where they do not need to be, such as a comparison whose "1" operand dangles alone on its own line, and a printf call split over two lines. That makes the read-back checks harder to scan and produces noise whenever the formatter runs over the tree. The file should be laid out the way the formatter settings now in use produce it, with no change in behaviour.

The program writes the pinyin data table and the romanization table, then loads each one back to confirm it. The pinyin check compares LoadTBL's result against 1, checks that ActiveEngine is 2 and that the Engine21 record count equals pinyinRecords.size(), then converts "lv3 zhi1" to Wade-Giles and expects "lu3 chih1". The romanization check loads its table and expects "qu4" to become "ch'u4". Both checks are fine. Their layout is the problem: the LoadTBL comparisons wrap so that "!= 1 ||" ends up split across two lines, and the first summary printf breaks before its last argument, even though each fits on one line at the width the formatter now uses.

I am not hand-tuning line breaks. I am running the formatter over the tree, which probably touches other files too. That is why some long lines elsewhere, like an argument-parsing condition, get split, while shorter ones here get joined. Following one configuration everywhere beats arguing about each break separately. In this file the only effect is that the two LoadTBL conditions and the pinyin printf each fit on one line. The tokens, operators and their order stay the same.

Because only whitespace moves, the main risk is an accidental edit slipping into the reflow. I will check that every condition and string literal matches token for token. Nothing new needs a test. Running the data build as before should still print both summary lines and pass both read-back checks. A formatter check in CI would be the real guard against the file drifting again.